A job's report details (project, document number, equipment tag, names, revision and the rest) are kept in the job file and carried by every report of the job. The job command line has no way to see or change them, though. It offers summary, add and import, but setting the details means opening the job in the desktop window. Scripted or headless users need `job details FILE` to print the job's details. Any detail options given should set those details, keep the others, and clear a detail when given an empty value. The job file should be created if it does not exist yet.

Today `runJobCommand` dispatches to `add`, to `import`, or falls through to `summary`. Nothing there reads or writes `job.details`, even though the job carries them. I want a `details` subcommand on `o.command`. It takes a required file and one option per entry of `kReportDetailFields`, so the option names, help text and the "at most N characters" limits come from that one table rather than being repeated. Each option binds to the matching member of a `ReportDetails` I keep in `JobOptions` as `given`. I keep the `CLI::Option*` pointers in `detailOptions`, in table order. That lets me ask `count() > 0` per field, which is how I tell "not given" apart from "given empty". An empty value has to clear the detail, so comparing `given` against empty strings won't work.

If any option is given, I open with `jobToExtend`, the same call the adding commands probably use, so a missing file becomes a new job. I copy only the given fields and run `checkReportDetails` before `saveJobFile`, so a value that is too long is refused before anything is written. If no option is given, this is only a read. It uses `openJobFile`, so a missing file is an error and nothing gets created by a typo. Either way, I print every field as `name:` with a space and the value only when the value is non-empty, which keeps trailing whitespace out of the output.

The header needs `<vector>` and the three new members. Its usage comment should list the new form. Tests should pin down several things: a read of a missing file fails and leaves no file; setting one detail keeps the others; an empty option clears a detail; an over-long value is refused and the file is left unchanged; the printed format matches, including an empty field printed as just `name:`.